The benchmark's ratio figures are too noisy to trust, and the link-limit case is questionable. In quick mode the link is measured with a 256 MiB file, so each publish's fixed start-up cost skews a throughput figure that should describe the link. In full mode it uses a 1 GiB file, which curl --data-binary will not send. On a shared machine, the figure and its baseline often see different load, and the first run pays for a cold page cache. I want ratios that stay stable from run to run. The printed table should also say what "ratio" means.

Today every case with a baseline computes its ratio from two separate medians: median(host) over median(curl) for the big file and the link, median(loop) over median(host) for many files. The load case takes median(driven) minus median(version). The two series are collected interleaved, one host run followed by one curl run, but that pairing is then thrown away. If the machine is busy for part of the session, the two medians can come from different moments, and the ratio wanders even though each pair saw the same conditions. I want to keep the pairs together. I will add a small pairedRatio helper that divides figure by baseline index by index and takes the median of those ratios. For many files the argument order is reversed, loop over host, so the ratio keeps meaning "how many times faster". For load I will subtract version from driven per run and take the median of the differences. The reported value and baseline stay as plain medians, so the table still shows absolute numbers, and driveMs in the detail stays median(driven).

The link case reuses bigFileBytes, which is 256 MiB in quick mode and 1024 MiB in full mode. Both sizes are wrong. A publish starts a process, loads the plugin and libcurl and walks the lists, about 15 ms in all. Over a 256 MiB transfer that loopback finishes in about 0.13 s, that overhead is roughly a tenth of the time, so the figure measures start-up as much as the link. At 1024 MiB, curl --data-binary holds the whole file in memory and refuses anything of 1 GiB or more. I will give the plan its own linkBytes of 1023 MiB, used in both modes, and its own linkRuns: 5 in quick mode, 7 in full. The data file name and the measure text follow linkBytes. bigFileRuns becomes 7 in both modes, because the big-file case in quick mode is short enough that more runs cost little.

Cold caches are the other source of noise. The first host publish reads the file from disk while later ones hit the page cache, and the service may still be warming up. I will add one uncounted pair before each measured loop. For the big file that pair is publish, clear, curl form post, clear. For the link it is publish and curlDiscardSeconds. Separately, clearStorage deletes gigabytes of uploads, and the kernel's write-back of that churn can overlap the next timed run. Calling sync at the end of clearStorage makes each run start with nothing dirty. sync needs unistd.h, so I have to check it is included. The extra time falls outside the timed regions.

Edge cases: pairedRatio stops at the shorter of the two vectors, so a mismatched length cannot read out of bounds. It does rely on median handling a non-empty vector, and median on an empty one would index below zero. Every run count here is at least 5, so that cannot happen, but it is worth keeping in mind. A zero baseline would give an infinite ratio. That can only happen if a timing is zero, which is not realistic for these transfers.

A minor thing: stateFile in prepareLargeState loses its const, probably so it can be handed on or reused later in that function. I should check how it is used there.

Last, the table's ratio column now means something specific, so printTable will end with a note. It will say the ratio is the median over runs of each figure over the baseline measured right after it, and it will give the inverted sense for many files and the fraction-of-link sense for the link limit. For a check, I would run quick mode a few times on a loaded box and confirm the link case now completes in full mode. The paired ratios should spread less between sessions than the old median-over-median figures, and the big-file, link and many-files details should still carry the raw per-run vectors so the pairing can be verified by hand.